The end-to-end tests only ever run the game on a private X11 desktop (Xvfb with openbox, driven by xdotool and friends). Players also run it on Wayland, where scaling, stacking and input behave differently, and nothing covers that today. The same flow tests should run against a Wayland desktop as well as X11, chosen per session, with the Wayland screen scaled by the compositor rather than by Qt. A test can also check that one window lies over another and can move a window. Without this, Wayland-only regressions, such as a blurry well at 200 %, go unnoticed.

Right now DesktopSession owns the whole X11 world itself. StartServer launches Xvfb with -displayfd and builds environment_ with DISPLAY, XDG_RUNTIME_DIR and the silent-sound settings. StartWindowManager starts openbox, trying up to three times while waiting on _NET_SUPPORTING_WM_CHECK. After that, every query or action shells out to an X tool: xdotool for search, keys, clicks and activation, xprop for window types, xwininfo for geometry, import for screenshots, wmctrl for closing. SetScale just adds QT_SCALE_FACTOR to the environment. None of this can drive a Wayland compositor, so the session is tied to X11.

I want the session to stop knowing which window system it talks to. The cleanest cut is for every X-specific piece to move behind one interface, with an X11 implementation and a Wayland one, and for DesktopSession to hold a windowSystem_ built by StartWindowSystem(kind, width, height). Tests could check the kind themselves and branch, but then every test would have to branch. Each DesktopSession method becomes a thin forward: GameWindows, FindWindow, WindowTitle, WindowGeometry, the key and click calls, Screenshot, Close, SetScale. Activate keeps its 30-second WaitUntil loop, but it now calls Focus and FocusedWindow on the window system. Stop, ReadFile, WaitUntil and the child-process half of Run are not X-specific, so they move out to shared helpers in DesktopTools.h. Run becomes RunTool given the window system's Environment(). WindowKind moves there too, and the session keeps an alias. The constructor takes a kind that defaults to X11, so callers that never pass one still get an X11 session.

The runtime folder was really serving two purposes: it was the X session's XDG_RUNTIME_DIR and the place for the game's error log. The window system should own its own runtime directory. The session keeps only an errorsFolder_ for game-errors.txt, and the constructor checks that folder along with programFolder_.

Privilege handling also belongs to the window system now. The old code wrapped the game in setpriv when geteuid() was 0. A Wayland setup may need a different approach, perhaps running as a separate player account, so the session asks AsPlayer to rewrite the command line. It does this for helper windows in StartWindow as well, not only for the game. Before launch it calls GiveToPlayer on the program folder, since a test may have written files such as stacklume.ini into it after the folder was prepared. Display() goes away and Environment() replaces it, so any caller of Display() still needs a look. SetScale keeps scale_ for WellShot but hands the rest to the window system. On Wayland the compositor scales and the screen grows to match, per the header comment.

IsAbove is new and portable. It asks for StackingOrder() and requires three things: the upper window has a higher index than the lower one, the lower one is actually present (index ≥ 0), and their geometries intersect. A missing upper window gives index -1 and so fails on its own. The intersection check matters because "higher in the pile" alone says nothing about whether the windows overlap. Move is a plain forward to the window system.

For tests, the flow tests become parameterised over every window system, and the pause test now asserts that the score table lies over the game window. Key names have to be portable, so "Shift_L" replaces xdotool's lowercase "shift". A Wayland scale test should pin down that at 200 % the well is twice the size of the 100 % one, has a real share of fine 2×2 squares, and, shrunk back down, closely matches the 100 % well in the top rows the pieces cannot have reached yet.